Two settings problems need fixing. First, an integer setting that someone edited by hand to a value the program cannot use, such as a choice number past the last choice, a size beyond a byte or a negative buffer, has to fall back to its default for the current run. That fallback must not destroy what is stored: an exit that leaves the setting untouched should keep the hand-edited value. A value the user actually picks should still be saved and read back on the next start. Second, passwords must be kept in the desktop's secret store instead of the registry. Passwords that older installations left in the registry should be moved there when the settings are loaded.

Loading already clamps unusable integers. I expect a stored TreeSort of 2 or a FontSize of 0 to reach the running program as the default. What worries me is the way back. SaveSettings writes every descriptor in one transaction, so the substituted default probably overwrites the hand-set number on the next exit, even though the user never touched the setting. That loses information the user put there on purpose, perhaps for a newer build that accepts the value. The rule I want is that a run uses the default, and the stored value is replaced only when the setting is really changed.

The second strand reshapes the API. Passwords are to leave the registry and go to a SecretStore. LoadSettings then takes the store, moves any legacy registry passwords across with MoveLegacyRegistryPasswords, and reads the passwords of the settings from the store. SaveSettings and SaveSettingsGroup commit the registry transaction first and write the passwords afterwards. The process-wide overloads pass DefaultSecretStore(). I would rather pass the store explicitly than have the load and save routines reach for the global one. That keeps the tests in control of it and keeps the desktop keychain out of the test run.

In this test file that means a mostly mechanical sweep. The fixture gains a MemorySecretStore called secrets, and the load and save helpers pass it through. Every test that calls LoadSettings, SaveSettings or SaveSettingsGroup directly, such as the unreadable and corrupt store cases, the faulty-registry saves, the read-only LocalMachine save and the group writes, gets secrets as the new second argument. The expectations in those tests do not change. A corrupt file still yields the error text, and the failing saves still throw platform::RegistryError. The unknown groups "RESERVE" and "NOSUCH" still throw std::invalid_argument.

For the out-of-range rule I want one test that covers the different shapes. It should include a root-key choice (TreeSort at 2), a negative count (OutputBuf at -1), and a Byte-typed choice number (OpenMode at 7). It should also include a Byte setting given 300, which a byte cannot hold, plus a grouped key under FORMAT (ReserveTrans at 3) and one under PRINTOPTION (FontSize at 0). I write these raw through platform::Registry so nothing in the settings layer filters them. Then I load and compare each descriptor's get() against DefaultSettings(folders), save unchanged, and read the raw integers back. Each case is looked up with findDesc, and the test asserts it exists, so a renamed setting fails loudly instead of being skipped.

The second half of the test pins the other direction. After a fresh load I set TreeSort to 1 and ReserveTrans to 2 and save. Both must then be stored, while the untouched OutputBuf keeps its -1 in the same save. A final load must return ReserveTrans as 2. This rules out a lazy fix that never writes an integer whose stored value was out of range.

Edge cases remain. The 300 case exercises values that would truncate when narrowed to a byte, so the comparison has to happen before narrowing. SaveSettingsGroup probably needs the same keep-as-stored treatment, because a dialog confirmation writes a whole group. That path still needs a look, and so does how a save tells "unchanged" from "changed to the default".